When an optimisation run fails because the energy or forces are not finite numbers, the user's error message shows the flaw's source file, line and time. The minimisation error paths should show only the cause, the same way the general failure report already does.

This file has a local helper, flaw_sentence, that cuts a Flaw's message back to its description. It finds the last ", line " and then the " in " before it, and drops everything from there on, since the raising site appends file, line number and time. report_failure_to_user uses this helper. The minimisation code in another file, in minimisation_failure_text and report_minimisation_failure, passes flaw.message() straight to the user. So a non-finite energy shows a ".cpp" path and ", line " in the warning. I don't want to copy the trimming into that file, so I'm moving it into a shared Util/Flaw_description.h as flaw_description and calling it from both places. The source place is not lost, because the flaw already writes itself to the log.

The trimming stays the same. If no ", line " or no " in " before it is found, the whole message is returned, so flaws without a place pass through unchanged. A test should set the dielectric to 0 so the evaluation is non-finite, then run the optimiser. It should check that the warning contains "not a finite number" and neither ".cpp" nor ", line ". It should also check that the status has no "E = " or "nan", that no atom moved, and that busy is back to 0.